When memory runs out inside an event handler on a reactor's loop thread, the loop dies but nobody is told. The sender whose event was being handled, and any senders queued behind it, can be left blocked in SendEvent. Later synchronous calls and Stop may also wait on a thread that no longer exists. I want such a loop to count as stopped and ended. Every waiting sender should get 0 back, and Join, Stop and later SendEvent calls should return promptly, behaving as they do on an idle loop. A test should pin this down.

Today CThread::StartInThread wraps InitInstance and Run in a catch of std::exception, logs kThreadUncaught, and then calls ExitInstance. The thread ends, but the reactor's state does not seem to record it. A sender blocked in SendEvent waits for an answer that never comes, and so does any sender whose record is still in the event queue. The loop also probably still reports itself as running, so Stop and later synchronous sends would wait on it. Beyond that, catching every std::exception hides application bugs, such as a callback that lets an exception escape. Only std::bad_alloc deserves this treatment.

So I narrow the catch to std::bad_alloc and mark StartInThread noexcept. Other exceptions then end the process as they would on any thread. The loop marks itself stopped while its Run unwinds, and it answers the record in hand and every queued record with 0. It also gains an ended state, HasEnded, that callers can ask about. Once the loop has ended, a synchronous send should run the handler on the caller's thread, exactly as it does on a loop that was never started. Callers built on the reactor need the same awareness. The user API's ReleaseFlushStep and RequestToFlow should check HasEnded, and Init should handle a failed Create. The Create case and a session setup that runs out of memory get their own engine test.

The test has to catch the queued case deliberately. Handler 1 spins until a second sender's record sits in the queue, which I detect with GetEventQueue()->IsEmpty(). Only then does it throw. Both senders must return, and their results must sum to 0. After that, Join returns false, HasEnded and IsStopping are true, and IsRunning is false. Stop must not hang, and SendEvent(3) must return 3 from the caller's thread.